The iterative inner fits (the PIRLS loop, the Elf Armijo fit and the Ocat full-Newton fit) each spell out the same fourteen-field InnerFit record by hand. The same applies to the row loop that forms η = Xβ. The record-building should live in one place, so the fits cannot drift apart in how they fill n, p and the empty observed-information fields.

Today every iterative fit ends with the same designated-initializer block. It moves β, η, μ, the working weights, the working response and the Cholesky factor into InnerFit, sets n and p from locals, and fills stored_log_det and observed_info with std::nullopt. Only the pearson value differs: Elf passes its deviance there, and the others pass pearson_statistic. I want a small inline builder next to InnerFit in this header that takes those pieces plus deviance, pearson, iterations and converged.

The builder reads n from eta.size() and p from beta.size() before anything is moved. That matters because the arguments are moved into the record, so the sizes have to be captured first. Taking the sizes from the vectors rather than from the callers' locals should give the same values, but that is worth checking. The header needs <utility> for std::move. Each call site then drops its own block.

A test should show that each fit still reports the same n, p, pearson and converged, with both optionals empty.